A package update that is cut short by a power failure can leave files behind that recovery never removes. The renames survive, but journal lines that were written and never flushed may be lost. A file or folder that the package added then has no line naming it, so undoing the transaction cannot take it out. A journal that comes back completely empty also needs to be handled as a transaction that can be undone. After any such cut, recovery should restore the old version of the tree exactly, and the contract of applying and recovering should say so.

Today Apply writes a journal line just before each step. For a new folder it announces kDir and then calls CreateDirectoryW at once. For a brought file it announces kNew just before the move. Those lines are written but, as far as I can tell, not flushed before the renames happen. A power cut can keep a rename on disk while losing the line that described it. Replaced files are still recoverable, because their backups sit in the backup folder and recovery puts back everything there whatever the journal says. Brought files and folders have no such trace: the journal is their only record.

My plan is to split the announcing from the doing. First I walk the staged folders and files and journal every folder and file that the tree does not have yet. Then I flush the journal once, and only after that create any folder or move any file. Replaced files keep their unflushed line before each rename, because the backup covers them. That costs a single flush rather than one per step.

There is one edge case. A file that existed when I checked can vanish before its turn comes. In that case it becomes a new file with no line yet, so I still announce it at that point. I track which files were announced early so that no file gets two lines.

An empty journal means the header was lost along with every unflushed line. Because the lines for brought items are now flushed before the first step, such a transaction brought nothing. ReadJournal should therefore return an empty but readable journal, not an unreadable one, and recovery undoes it as a journal that names nothing. The header comments on Apply and RecoverPackageTransactions need to describe this.

Tests should cover four cases. A journal truncated to just its flushed lines must still remove the new files and folders. An empty journal must be undone, not set aside. A file that disappears mid-apply must be journaled exactly once. A failure to flush must undo the transaction before anything in the tree changes.